At start-up the keyboard focus sits in the editable alarm list, and Ctrl+V there does nothing. It should open the volume form as it does elsewhere. The menu shortcuts ought to belong to the whole window, whatever widget holds the focus.

In createWidgets, mainfrm installs itself as an event filter on every QLineEdit in the client area so that menu shortcuts still work while a text box has the focus. The editable alarm list, Combo2, holds the focus at start-up. Its line edit claims Ctrl+V for paste. The combo probably forwards key events to its inner edit directly, so they bypass the filter on that edit, and the shortcut never reaches the window. Rather than special-casing Combo2 or removing paste from the edit, I also install the same filter on every QComboBox under client. That lets the existing filter logic see the keys at the combo level with nothing new in it. I still need to confirm the filter handles events arriving from a combo as well as from an edit.

For the test I add shortcutWorksInTheAlarmList. It shows the main form and waits for it to be active. It asserts that the focus widget really is Combo2, clicks Ctrl+V on it, and checks that volumeFormIfLoaded returns a visible form.